The update CLI test, like several other test sources, does not follow the project's formatting style. Long calls and initializers are wrapped by hand, continuation lines are aligned inconsistently, and one empty struct is spaced differently from the style. Because of this, running the formatter over the tree leaves a noisy diff, and real changes get lost among whitespace edits. These tests should match the style exactly, so that a format check passes and later diffs show only real changes. Nothing the tests check or do should change.

This test fixture writes an options.ini holding the maker's public key, serves a zip package together with an update-check answer carrying a digest, a signature and notes, and, in one test, cuts an installation off partway to check recovery. The logic is fine. The problem is only layout. The options.ini write, the `MakeZip` calls and the `server.answer` call are wrapped by hand, with continuation lines aligned under opening parentheses. The formatter wants them broken differently: arguments start on a fresh line after the open parenthesis, a long initializer breaks before the `=`, and operands break before `+`. It also writes the local `struct Killed {};` with a space inside the braces.

I apply the formatter to the whole file and do not hand-tune the changed spots. Hand edits would drift from the style again the next time someone formats. The same pass touches the sibling test files. There it sorts the `common/` and `support/` includes into one alphabetical block, moves `<QProcess>` and `<csignal>` into order, expands one-line helper functions, puts a short template header and setter on one line, and drops a doubled blank line. Keeping all of that in one formatting-only change is cleaner than spreading it across later functional edits.

The risk is that reflowing changes a value instead of just moving it. The string pieces in the update-check answer must join into exactly the same bytes. That means version, `|`, the server base, `/u.zip#sha256=`, the digest, `&sig=`, the signature hex, then the notes with their `\x1b[2J` and `\x07` escapes and the trailing `@@@@`. Only the break points move, from after `"&sig="` to before `+ "&sig="`. The GBK text for update.ini, the `0100755` mode and the `rightDigest ? package : "x"` choice must stay exactly as they are. In the other files, a string built from adjacent literals gets re-indented, so I check that no literal is split or merged. Include order matters only if a header depends on something included before it. The moved headers are self-contained project and Qt headers, so I expect none to, but a build confirms it.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds and every existing test passes unchanged, the update CLI tests included: recovery after the simulated kill at step 3, and the wrong-digest case. A second formatter run over these files should then produce no changes.